A script that throws anything other than the player's own script error, such as a standard library exception or a non-exception value, escapes the player and takes the host down, when it should only end that script. The main timeline's class faces the same problem at start. Separately, one frame or tap can start far more sounds than the mixer can voice. The pointer's hover target is recomputed on every display change, even one that cannot alter what a point hits. Loading state also belongs to each player instead of the movie, so a movie shared by several players loads its files once per player.

At present `runGuarded` catches only `ScriptError`, and `start()` catches only `ScriptError` around `makeClip` for the main timeline. A frame script, listener or interval that throws a `std::runtime_error`, an `int` or anything else unwinds through the tick into the caller. The header promises that a fault stops that script only: the sink hears one line and the movie plays on. So `runGuarded` should catch `std::exception` and report its `what()`, and catch everything else with a fixed line. `reportScriptError` then has to take a `const char*` rather than an exception object, because the catch-all has no object to pass. `start()` needs the same widening, turning any failure into a `LoadError` naming the main timeline.

There is one thing the catch-all must not swallow. With glibc, cancelling a thread unwinds it with `abi::__forced_unwind`, and swallowing that aborts the process. Both places therefore catch it and rethrow before the `...` clause, which needs `<cxxabi.h>`. Order among the clauses is not a concern, because `__forced_unwind` does not derive from `std::exception`.

For sounds, I plan a per-tick allowance. `kSoundStartsPerTick` equals `SoundMixer::kMaxVoices`, since starts beyond the voice count would only push out earlier ones. Each tick resets the allowance through `beginTick()`: a frame tick, an interval tick, a pointer-up, and also `start()` before `enterFirstFrame`. The new `startSounds` walks the starts, stops once the allowance is gone, and only then looks the sound up. That way the dropped starts cost nothing. `MovieClip` has to become a friend to reach it. I am putting the reset at tick entry rather than in `runGuarded`, because one tick may run many guarded calls and the cap is meant to be per tick.

For hover, `frameTick` compares `stage_->version()` with `hoverVersion_`, so any change, such as artwork moving, triggers `updateHover`. I want the comparison made against a `hitVersion()` that moves only when something a point can hit changes. A text field counts as hit-relevant when its definition has links, so `instantiate` sets `hitRelevant_` from `def->links`. `topmostTarget` can use the same information to skip whole subtrees: if `mayHoldTarget()` is false, nothing under the object can be a target, which prunes work done on every pointer move. The stage-side bookkeeping behind `hitVersion` and `mayHoldTarget` lives in the display object code and still needs care there.

Loading moves onto `Movie`. Its order, its cursor and the first-frame count become the movie's, so each file loads once however many players share it. Because of that, the movie can no longer mark any particular stage changed. `frameTick` calls `movie_->loadFiles` and then a new `noteLoading()`, which marks this player's stage changed whenever loading has advanced, whoever advanced it. `loadAll` leaves this file. The hold flag becomes a test seam via `TestSeams`, as does the random source: the public `override` becomes a private `fixed_`, and `Random::next` reads it.

Tests should pin down several things. A listener throwing `std::runtime_error`, and one throwing a non-exception, each reach the sink as one line while later frames still run. A root class constructor throwing a non-exception gives a one-line `LoadError` naming the main timeline. A frame requesting more than `kMaxVoices` starts starts only that many, and the next tick gets a fresh allowance. Moving plain artwork under a still pointer does not re-run hover, while adding a button does. Finally, two players sharing one movie read its files only once.